The benchmark harness is out of step with the reworked host. It still includes the old host header, asks the host to stop recording, and names the 16-byte value type through the host namespace. It should build against the reference host and the shared catalogue value type, measuring what it measured before.

Today Bench_host includes host/host.h and calls host.set_recording(false) before configuring the record's tag offset and integer tags. It then fills every catalogue parameter with a host::Value_bytes holding either four floats or four ints, chosen by kind(p.type). The 16-byte value type now lives among the catalogue types, next to Kind, so parameter blocks, the network and the tests can all share it. The harness should therefore name it unqualified rather than reaching into the host namespace. The host it drives is the one declared in host/reference_host.h, so that is the header to include.

I am dropping the set_recording(false) call. I still need to check whether the reference host offers that switch at all, and whether recording by default adds cost inside the timed loop, since that would skew the numbers. Everything else stays as it is: the tag setup through host.record(), the float3 at id 9, and the per-parameter memcpy. The test to pin down is simply that the bench compiles and runs every catalogue row in both modes.